The two handlers in BackgroundWork that run when a job's thread ends, one for the front job and one for the job running behind, each repeat the same steps. Each takes the run out of its slot, waits for and frees the thread, then replays messages and reports the result unless the run was dropped. This is a pure refactor: behaviour must stay exactly as it is.

Right now `ended` and `endedBehind` each move the run out of `running_` or `behind_`, wait on the thread, delete it, and null the pointer. Then, if the run is not `dropped`, they replay its `messages` and call `done(failure)`. The code is the same in both. The only differences are which slot they read and what follows: `ended` returns early into `launchFront` when `next_` is queued, and so skips delivery. `endedBehind` always delivers and then calls `launchFront`. I want the join step and the delivery step to each exist once, so that a later fix to either one cannot land in only one handler.

I'm splitting them into two static helpers rather than one combined "finish run" helper. The early return on `next_` in `ended` sits between joining and delivering, so one helper would need a flag or would get the order wrong. Taking the slot by reference keeps the move-out, which clears the member, inside the helper. That matters because `launchFront` and `busy()` probably look at `running_` and `behind_` afterwards. Neither helper uses `this`, so both can be static. The header needs the two declarations. Tests should show three things stay as they are: a dropped run never calls `done`, a front run superseded by `next_` is not delivered, and a behind run is delivered before the front job launches.